The project compiles its source files in batches, several files per translation unit. In that mode, this authentication server file no longer builds cleanly: its small private helpers for forming "+OK" and "-ERR code text" reply lines have very generic names that clash with same-named helpers elsewhere in a batch. I want the file to build in batched mode as it does when compiled alone. Every reply line the server sends, including the greeting, must stay byte-for-byte the same, because clients parse these lines.

Right now this file defines two one-line helpers, `ok` and `err`, in an anonymous namespace. `ok` returns "+OK", or "+OK " followed by the given words when there are any. `err` returns "-ERR ", the numeric code, a space and the text. `AuthVerifier::handle` and each command handler (`xtfa`, `xbind`, `xgetkey`, `xauth`, `xresp`, `xreportdid`) build every reply through them, and `AuthServer::serve` uses `ok` for the "authentication server ready" greeting.

The trouble comes from batching. An anonymous namespace only keeps a name private to its translation unit. Once several source files are glued into one unit, all their anonymous namespaces merge into one scope. A name as short and common as `ok` or `err` is then likely to be defined again by another file in the same batch, which gives a redefinition error or an ambiguous call. It is probably also worth keeping `err` away from any system header that declares a function of that name. Other test files are running into the same kind of clash: one renames a generic `uniqueName` helper to `pidName`, and the move-crash test wraps itself in its own named namespace and renames its work variable.

I could copy the move-crash approach and put this whole file's internals in a named namespace. Here, though, the collision comes from just two helper names, and this is production server code, not a test. Renaming them to something more specific, `okLine` and `errLine`, fixes the clash with the least change to the file's structure. The new names also say what the helpers return: a protocol line, not a status. The change is mechanical. I keep the bodies and the default empty-string argument of the ok helper, and I change every call site. I must not miss the greeting in `serve`, which is outside the verifier's methods, or the conditional uses inside ternaries in `handle` and `xtfa`.

The other names in the same anonymous namespace, such as `kIdleTimeoutSeconds`, `kNeedGetMobile` and `wordsOf`, could in principle collide too. They still need a look against the other files that share a batch with this one. I am not renaming them unless they actually conflict, because that would widen the change for no reason. The helpers used here that are defined elsewhere, such as `sameText`, `bindDigest`, `toHex` and `normalizeIdentity`, are outside this concern.

The behaviour must not move at all. The codes, texts and spacing of every reply stay as they are. So do the ordering of checks in `handle`: malformed words first, then the refuse-with-code-one control for the final verbs, then dispatch. The refuse-with-220 branch for XRESP stays, as does the "unknown command" fallback. The only thing that changes is the identifier used to produce each line.

For testing, the existing authentication server tests should keep pinning the exact reply strings. Examples are "+OK" with no trailing space, the challenge plus offered mode from XAUTH, and "-ERR" lines with their numeric codes. They should also check the greeting sent on connect. The real check for this need is a build with batching enabled that puts this file together with the others in its group, alongside the ordinary per-file build, so that both configurations compile and the reply tests still pass.